Today an image file's text is checked once, record by record, and is then parsed again from scratch each time it is programmed or verified. Those later passes carry "cannot happen" error exits, and the text must stay in memory. The image should be read and checked once, and its records kept in a compact form that programming and verifying can step through directly.

Right now checkImage runs readRecord over the whole text only to report the first error and its record number. programImage and verifyImage then each build a Reader from image.text and image.size and parse every record again. Each of them also returns false on a read error that the earlier check has already ruled out. Instead of adding a cache beside the Reader, I want one reading pass that fills a caller-supplied buffer with packed records. Each packed record is a count byte, a two-byte address (high byte first) and the data bytes. Records without data (end of file, bases, start addresses) stay in the sequence with count 0 and address 0, so record numbering still matches the file. A packed record is never longer than its hex text, so a buffer the size of the text always has room. I still need to confirm that the addresses readRecord produces fit in two bytes.

On an error, the Image must still describe the records read before the failing one, and failedRecord must keep counting from 1. A walking function returns each record and moves the offset forward until it equals image.size. Programming and verifying then loop over offsets rather than a Reader, and writeRecord takes the packed record type. The tests should build their output from the packed walk. They should show data records as address:bytes, other records as "-", and the failing text should end with "error at N", with the earlier records kept.